The code emitter still writes raw byte literals for tokens ('%' for object references, 0xFF for the four IF address bytes) and indexes the system-value table directly with its own offset arithmetic. The token table is becoming the one place that defines token bytes and system-value rows. The emitter should follow it, so that token bytes cannot drift out of step.

Today noteType reaches the type letter of a system value by indexing kSystemValues with number minus kFirstSystemValue. That puts a second copy of the table layout inside the emitter. emitLine writes a literal '%' for an object reference even though it has just compared against tok::kObjectRef. It also writes four 0xFF bytes as the IF jump placeholder. These literals only work while they happen to match the named tokens. The token table now has typed bytes, byte-indexed lookups, and systemValueRow(number), which the new table test checks finds every system-value row. So the emitter should ask the table instead of repeating its layout.

I'll switch noteType to systemValueRow(number).typeLetter. I'll write tok::kObjectRef and tok::kPlaceholder through put, assuming put accepts the typed byte; that still needs a check, and may need a conversion. The output bytes should not change. Existing emitter tests that compare token strings should pin that down, especially for IF and object references. I should also look for any other raw token literals left in the emitter.